Today an install location is carried around exactly as it was typed, browsed, defaulted or read back from an earlier install. "C:\apps\X\", "C:\apps\\X" and "C:/apps/X" are all the same folder, yet they are written and compared as different text. Records of what was placed then fail to match the folder being checked, or give a mismatched account of it. Each acceptable path should have exactly one written form, the one Windows would make of it. A path that cannot be put in that form should be refused, so every later step works from one spelling.

At present the services offer `pathAsMade`. It drops trailing dots and blanks from each name, but it leaves the drive, the separators and the "." and ".." steps as they stand. So doubled backslashes, forward slashes and trailing separators all survive. Several spellings of the same folder reach the guard and the placed-files list as distinct strings. The start of installation only checks whether the box's text is usable and then builds from it as is.

I want one function, `windowsNormalPath`, returning an optional string. It gives back the one written form: the drive kept in its written case, single backslashes, no trailing separator except on a drive root, each name trimmed of trailing dots and blanks, and "." and ".." resolved. A ".." at the root stays at the root, so "C:\..\x" becomes "C:\x". A bare "C:" becomes "C:\". I return nullopt rather than guess for anything it cannot express: no drive, a drive-relative path, shares and device paths, a name that trims to nothing such as "..." or " ", and characters Windows forbids such as ':' and '*' and '|'. I prefer this to extending `pathAsMade`, because a refusal has to be expressible, and a string return would silently pass bad input through.

I am removing `pathAsMade`. Its callers probably need moving to the new function; the installer's start step should take the box's text in its one form before building anything. The placed-files reader should store entries in this form. The fuzzer should check several things. The form must be a fixed point. It must contain no '/' and no doubled backslash. Beyond a drive root it must have no trailing backslash and pass `plainPathComponents`. Anything refused must also fail `plainPathComponents`, so the guard never accepts what cannot be written. Alongside this comes `isFolderInside`, which accepts a trailing separator and sits between `isFileInside` and `isEntryInside`.

A table test should cover each accepted spelling against its expected form, including the drive-root forms, trailing dots and blanks, step resolution and a lowercase drive. It should also cover each kind of refusal. Each input should be written out as a fuzz seed so the fuzzer starts from these cases.